Lineage files now record founders that were loaded from an animal file as "[IMPORTED n]", where n is the animal's id in its source world. The lineage reader rejects those rows as not belonging to a lineage file. It should accept them as founders so that such lineage files can be read back.

In lineage_read, each row is checked in turn. It is a founder if it parses with sscanf as "%llu,[NONE],%llu,%31s" and contains "[NONE]". Otherwise it is a child if it matches the quoted parent-pair pattern. Anything else returns the error "is not a row of a lineage file". The writer's add_row now emits "id,[IMPORTED came_from],born," when parent_a is 0 and came_from is nonzero. With the current reader that row matches neither form, so every lineage from an imported world fails. I'll add a second founder pattern, "%llu,[IMPORTED %*u],%llu,%31s". The suppressed %*u skips the source id, since the reader only needs id and origin here, and the row stays parentless like a [NONE] one.

sscanf treats the trailing literal text loosely, so I'm also keeping a substring guard, ",[IMPORTED ", the same way the [NONE] branch checks for "[NONE]". I'm not adding a third flag or storing came_from, because a founder is a founder to the rest of the reader. A test should write a world that has an imported founder and read the lineage back without error. It should cover that founder both with an end value and with an empty tail, and check that a malformed IMPORTED row is still rejected.